Several widget tests check an emitted signal in two steps: first the spy's count, then the first argument of the first emission. When such a check fails, the output only shows one mismatched value. The checks should compare the whole recorded emission list at once, so a failure shows exactly what was emitted.

Right now tests like the CallPhoneDlg one check `okClicked.count()` equal to 1 and then `okClicked.at(0).at(0).toString()`. The conference-share test does the same with `ways.count()` and `ways.at(0).at(0).toInt()` equal to 2. The split has weaknesses. If the count is wrong, the failure output says nothing about the arguments. An extra argument in the emission goes unchecked. The `toString`/`toInt` conversions can also hide a type mismatch. QSignalSpy is a list of QVariantList, so I can QCOMPARE it directly against a braced `QList<QVariantList>` literal. The literal needs parentheses so the macro doesn't split on its commas.

This is stricter. The test now fails on any extra emission or extra argument, and the QVariant comparison checks type as well as value, except that numeric types compare by value. A string number like "12345678901" stays a QStringLiteral on purpose, and the literal 2 compares as an int against the signal's argument. I should confirm the signal's parameter type really is int.

The same pattern appears in the message-tip, keypad and polling tests, so I'm converting those too. Count-only checks like `closes.count()` stay as they are.